Card motion and the table's waits (play delay, trick pause) are built on blocking pauses that spin a nested event loop. A menu command such as starting a new game can run inside a wait belonging to the old flow. Every such wait then has to be abandoned, and quitting has to be tracked so later waits return at once. This is fragile and hard to reason about. Cards should move and the table should wait with nothing blocking. Stopping the motion should leave no stale continuation behind. Long waits should still cost almost no CPU, and the time scale should still apply.

Today the motion tests revolve around `Pause(ms)`. It runs a nested event loop and sets a busy flag, `PauseBusy`, that nested waits must restore. `stopWaitingFlows` bumps `flowGeneration` and makes every wait in progress return false. `endAllFlows` and `applicationQuitting` make every later wait fail for good. The table's `GlideTo` and `GlideOut` are built on those pauses and return a bool saying whether the card arrived. The tests cover all of this. They include a child-process test for ending the program, and a quitting test that has to run last because `QCoreApplication::exit` poisons every later `exec()`. That ordering constraint alone shows how much state the nested loops drag around.

The root cause is that a flow is a call stack parked inside a nested loop. Anything the player triggers runs on top of it, so the old flow can only be unwound by making its waits lie. I want motion to be event-driven instead. A glide is started with a completion callback and carried by a timer that fires once per cycle. The table's longer waits move into a controller that schedules its next step with timers. Once nothing waits in a nested loop, the abandonment machinery, the busy flag and the quit bookkeeping have nothing to protect. One could instead keep `Pause` and harden the generation counter further, but every new caller would inherit the same reentrancy hazards.

A glide then becomes an object held by the table. It holds guarded pointers to the sprite and its target, the exit point and parking spot for cards leaving the table, the step, the continuation and its own timer. Several edge cases need care. With a time scale of zero, a glide must finish synchronously inside the call, so tests and fast modes do not need the event loop. Input stays locked while anything glides and unlocks when the last glide lands or is dropped. Dropping glides must not run their continuations, must leave sprites exactly where they stopped, and must not hand the moving card's face to the target. A dialog the player opens should hold both the controller and the glides, and the window code probably needs a small guard for that. The table may also disappear mid-glide.

Other code changes along with this. The table tests that called the blocking `GlideTo` or `GlideOut` need a helper that starts a glide and waits for its callback. Cycle counting switches from counting pauses to counting glide cycles. The click-during-glide test should only click while a card is still gliding. The window code needs to become a view of seat 1 driven by the controller, which will take a closer look.

In this test file, the pause tests give way to glide tests on a real table. A 190-pixel drop takes 5 cycles at step 38 and 19 at step 10. Its wall time is at least the cycles times `GlideCycleMs`, less one millisecond because a timer may fire slightly early, and under that total plus 500. The card lands on the target and the target takes its face. A zero time scale finishes within the call with input unlocked. A 0.25 scale is quicker than a 4.0 scale. A timer firing mid-glide sees the table gliding with input locked. Stopping two concurrent glides, one to a target and one out, leaves both callbacks unrun and both positions frozen.

The CPU check moves to a real trick pause. A controller runs a game of four `ClassicSeat`s with no play delay and a 2000 ms trick pause. After the first trick completes, the test measures wall time until the next taker is recorded, requiring at least 1.5 s, and CPU under 5 % of that. The glide-step computation test stays as it is. The child-process and quitting tests go away, since nothing they guarded remains.